The simulated counter counts at the same rate whatever discriminator threshold is set, so a threshold sweep (a plateau measurement) against the simulator gives a flat, meaningless result. The simulator's counted rate should depend on the threshold, following a configurable integral counting curve given by --plateau. That way plateau and QA runs can be exercised without hardware.

Right now DeviceModel::Advance builds its per-tick Poisson distribution from the plain `rate`, floored at 1e-9 and scaled by kTickMs / 1000. The threshold code the model holds never enters that calculation. I'm adding an optional CountingCurve to the model and a RateAtThreshold() method. With no curve, it returns `rate` unchanged, so existing runs behave exactly as before. With a curve, it multiplies `rate` by the curve's factor at the threshold in millivolts. I convert the code to millivolts using the device's own scale: 2.5 mV per step, 0 mV at code 2048. So codes below 2048 give negative millivolts, and the curve has to handle those. Advance then applies the same 1e-9 floor to this value, which keeps the distribution valid even when the curve drives the factor toward zero.

I keep the conversion inside the model rather than in the option parser because the threshold code changes at run time through commands. Advance recomputes the rate on each call, and PressKey calls Advance before starting or stopping. One gap remains: Advance probably needs a look to see whether it also runs before a threshold change. If it doesn't, the ticks already elapsed would be counted at the new rate.

Tests should pin down three things. Without a curve, the rate must be identical to before. Code 2048 must map to 0 mV. A threshold inside the plateau must give roughly R, and one below it must give a higher rate.